Every test of the host shares the single suite name HostTest, except the MQTT ones, which run as MqttTest. A test list or failure report therefore mixes scripter, module, service and MQTT tests together, and a gtest filter cannot pick out one area. I want each area's tests under its own Host-prefixed suite name, so a single area can be run or read on its own. The scripter tests should also no longer include the broken-interpreter case.

At present every test in the scripter file is declared with TEST_F(HostTest, ...). The module file and the services file do the same. The MQTT file is the exception: it has its own fixture, MqttTest, derived from HostTest and adding a broker in SetUp. The test output and any --gtest_filter can only tell tests apart by suite, so HostTest.* pulls in lookup, environment, thousand-run, module-loading, window and variable tests together. MqttTest also breaks the pattern, since it is the only suite without the Host prefix.

The scripter, module and services files need no new setup. They use the plain HostTest fixture with its Options(), KernelDir(), WriteScript() and Dir. So I give each file a local alias in its anonymous namespace: HostScripter, HostModule and HostServices, each equal to HostTest. gtest takes the suite name from the first argument of TEST_F and builds the test class by deriving from it, so an alias changes the reported name and nothing else. An empty subclass per file would do the same with more code and no benefit. The MQTT fixture already is a subclass with real SetUp work, so there I only rename the class from MqttTest to HostMqtt and update every TEST_F that uses it. Its body stays as it is.

I need to watch for name clashes. gtest refuses two different fixture classes under one suite name, so the new names must be unique across the test binary. HostScripter, HostModule, HostServices and HostMqtt are each used in one file only, so that holds. Several suite names mapping to the same fixture class is allowed. Test names only need to be unique within their suite, and moving each file into its own suite keeps them unique. The aliases sit inside the anonymous namespace, which is fine, because TEST_F expands at file scope and finds the name there. Other host test files probably still use HostTest directly. They keep working, but I should check them and decide whether they get their own Host-prefixed names too.

I am also taking ScriptThatCannotStartIsLoggedAsAnError out of the scripter file. It writes an executable broken.sh whose interpreter line points at a path that does not exist, runs it, waits up to 20000 ms, and expects the last log entry to be an NHX_LOG_ERROR starting with "Script broken.sh ". Before dropping it, I need to check how much of that start-failure case is still covered elsewhere. The MQTT outcome test already expects an event of type "not started", but whether it checks the same log line still needs a look.

Other files may depend on the old names. A CI job, CTest label or script that filters on HostTest.* or MqttTest.* would silently select fewer tests, or none, after the rename. I need to search the build and scripts for those strings and update them. The shared HostTest fixture itself stays as it is.

No behaviour of the host changes, so no new assertions are needed. The check is that the test binary's listing shows HostScripter, HostModule, HostServices and HostMqtt with the same test names as before, apart from the one dropped scripter test. A filter such as HostScripter.* should run only the scripter tests, and the full run should pass as it did before.